When an external editor is launched and we block until it exits, the caller cannot stop the wait. If the user cancels or the application wants to shut down, it stays stuck until the editor closes. The caller should be able to end the wait early, with the editor process closed down.

EditAndWait starts the program with the split parameters plus the file. It then polls waitForFinished in 100 ms slices and calls an optional idle callback between slices. That callback returns nothing, so the caller can pump events but cannot tell the loop to stop. The loop only ends when the process finishes or is no longer running. I want to change the callback to return a bool, keepWaiting. When it returns false, I terminate the editor, give it up to 3000 ms to exit, then kill it and wait another 3000 ms. Cancellation counts as a success (true), not as a crash. I keep the null-callback check so callers passing nothing still just wait.

I considered adding a separate cancel flag next to idle. Folding the decision into the existing callback keeps one hook, and the caller probably already does its idle work there. Every caller of EditAndWait probably needs its lambda updated to return true, or it will no longer compile. A test should use a long-running program and a callback that returns false after a few calls. It should check that the call returns true and that the process no longer exists. Another test should check that a null callback still waits for normal exit.